When a client connects to a host whose port accepts the connection but never sends anything, the client waits forever. Nothing tells the user that no game server is listening there. An unattended client can hang this way and nobody would ever stop it. The client should be able to take an optional time limit on that silence. When the limit runs out, it reports the wrong port, the same way it does for a port that speaks another protocol, and then closes the connection. With no limit set, it should keep waiting as it does today.

Today onConnected marks the socket connected, posts the ask-info event, and waits. Only incoming bytes through receive_ move things forward. A host that accepts the TCP connection and stays mute leaves the client hanging. A port speaking another protocol is already caught by autreProtocole_. Silence is not caught at all, because nothing ever arrives to inspect. I'll add a single-shot timerSilence_ with a configurable silenceMaxMs_, defaulting to 0. Waiting without a bound has to stay the default, because a host can rightly keep a returning player waiting until its user starts the game. So onConnected arms the timer only when the bound is positive. The first bytes reaching receive_ stop it, and the destructor and fermeEnSilence_ stop it too.

The timeout slot must hold back when the transport has already failed, when we closed it ourselves, when we are not connected, when a record was read, or when bytes are still waiting. Otherwise a late timeout could mislabel a live session. On a real silence it logs, sets AutreErreur, and posts a message worded like the other-protocol one. It rounds the seconds up. It marks transportEchoue_ and does not try the next transport, since another transport on the same port would meet the same silence. The room needs a setter to pass the bound down. A test should check three things: a mute server with a bound gives the error and a close; the same server with no bound keeps waiting; and a server that speaks within the bound never fires the timer.